Some test sources don't match the project's formatting rules. In one test, a trailing comment's alignment is one column off from the comment above it. Other tests have over-long lines and crowded initialisers. The sources should pass the formatter check without changing any behaviour.

In the XamioTest case about a second grant freeing the first map, the trailing comment "map 1 is shared by its users" sits one column further right than the comment on the line above, "the first map was freed". The code around it is correct: the outstandingAllocations check and the other.ports().allows(0x61, 1) assertion both say what they should. The only problem is spacing, probably left over from hand editing, and a formatter that aligns trailing comments flags it. I will remove the extra space so the two comments line up. I will not reword them or touch the assertions.

The same formatting pass touches other test files. It realigns comments in the ComTest cases table, wraps the long CreateObjectByClassId lambda, and puts each field of the RenderCase initialisers and the nested progress-bar loops on its own line. None of this changes any test logic. So the check is that the tests build and pass exactly as before, and that the formatter reports no differences.